A debuglink lookup fails for a program named by a relative path. The last place searched is the system-wide debug folder, which mirrors absolute folder paths. When the executable's path (after links are resolved) is relative, say "bin/app", the search appends that relative folder to the global debug folder. It therefore looks in a place that does not match where the debug file is actually installed, and separate debug info is never found for programs started by relative path. That global search should find the file under the program's absolute folder. Where the working directory cannot be learned, the lookup should behave as it does today.

Today `bt_find_debuglink_file` resolves links and keeps the folder part of the path as the first `prefix_len` bytes of `resolved`. It then tries three places in turn: that folder, its `.debug/` subfolder, and `SYSTEM_DEBUG_DIR` with the same folder bytes appended. The first two work with a relative folder, because the file is opened relative to the working directory. The third does not. The global folder is laid out by absolute path, and the code concatenates whatever `resolved` holds, so a relative folder produces a path that is not under the real mirror. So when `resolved[0]` is not '/', I need the absolute folder for the third try only.

I'll add a helper in the anonymous namespace. It calls `getcwd` and appends '/' and the `prefix_len` folder bytes into a buffer from `bt_alloc`. It returns the buffer and its size, or the original path with a size of 0. `getcwd` needs a buffer sized up front, so I start at 256 bytes and double up to 65536. I retry on `ERANGE`, and also when the working directory fits but the joined string plus its terminator does not. On any other `getcwd` error, on an allocation failure, or once the sizes run out, it falls back to the relative path. A missing working directory then costs nothing beyond today's behaviour. When it allocates, I take `dir_len` from `strlen`, because it is no longer `prefix_len`. I free that buffer right after the try, separately from the buffer `resolved` may own. An empty folder part becomes the working directory followed by '/', which is the right folder.

I'll keep the first two tries as they are, since relative opens already work there. `bt_try_debug_file` is called the same way with a longer folder, so nothing else needs to change. A test should start from a relative executable path and check that the debug file is found in the global folder under the absolute folder. That probably needs a way to point the global folder somewhere writable, which still needs a look. It should also check that absolute paths are looked up exactly as before.